Wildcard matching is too slow where it matters most. Every component is tested against every row's patterns while its row is being chosen, and each call to MatchesWildcard decodes the pattern to UTF-32 and compiles it before comparing anything. That per-call overhead costs more than the rest of choosing the row. The common case is plain ASCII text and patterns without character lists, and that case should be fast. The answers must stay exactly the same for every input.

Right now MatchesWildcard always runs DecodeUtf8 on the pattern, then Compile into a vector of Step, then walks the steps. That means a heap allocation and a UTF-32 conversion on every call, even for something like "R*" against "R12". My plan is to add a front door. If the pattern has no '[' and both strings are pure ASCII, I match directly on the bytes with the usual greedy star-and-backtrack scan: remember the last '*' and the text position, and on a mismatch retry one character further on. That scan also stays non-exponential, which the ManyStarsDoNotBacktrackWithoutEnd test depends on. I'm not going to cache compiled patterns. A cache would still pay for decoding text and would need storage and lifetime rules, while the byte scan needs nothing.

The byte scan has to give the same answer as the compiled steps. '?' matches any one character, '#' matches one digit '0'–'9', '*' matches any run, and every other byte matches itself. Trailing stars have to be skipped at the end, so an empty text against "*" succeeds. Anything with a list or any non-ASCII byte falls back to the existing path, so I don't need to reproduce list syntax or escape rules. I should still check that Compile has no other special character besides '[' that the fast path would read literally. For the test, I'll generate random short texts and patterns from a small alphabet including '?', '*', '#' and '-', and compare each result against the same pair with a non-ASCII character appended to both. That forces the old path without changing the answer.